The network tests each put back the process-wide state they change by hand: the routing they set, the cookies they add, the site and window services they install. Some forget a piece, and the restores drift apart between tests. A test should get a clean slate and leave one behind, with every global it touches restored automatically when the test ends. A stop should also reach the transport in tests the same way it does in the programs.

Today the secure-site fixture saves what `inet::SetRouting` returns into `savedRouting` and restores it in TearDown. It also calls `ClearCookies()` there. The CLI secure-site test does the same inline. The window and login tests reset the window services, the browser opener, the site and the cookies one by one. The settings scope only covers part of this, and it lives under hide/ although it is not about hiding. I plan to widen it to also snapshot and restore the routing (through a new `inet::CurrentRouting` read-back) and the other globals, and to move it to settings/. Tests that already hold a scope can then drop their own restores. Tests that lack one, such as the login and main-window tests, get one.

Routing has to be captured at the scope's start, before the test's own `SetRouting`. So `settings.emplace()` stays first in SetUp. Separately, the hookup between stop and transport is leaving static setup in run_control and becoming an explicit `LinkStopToTransport()` call. The GUI and CLI programs make it after `inet::EnsureReady()`, so the fixtures and the stop-during-lookup test must make it too. Tests should confirm that routing and cookies are back to their prior values after a scope ends. The secure-site checks must still see no clear-text request.